The social area has no way to open the chat screens. The chat list and a single conversation view cannot be created by their type names, so anything that opens screens by name cannot reach them. Users need a path from the social screens into their conversations.

Right now `registerSocialTypes()` registers the attention, fans and mine-attention controllers against their base types (`BaseTableViewController`, `BaseViewController`) and then registers the nibs for their cells. Screens elsewhere are built from a type name through the type registry, so a controller that is not registered cannot be opened by name. The chat list and conversation controllers are missing from this function. I register both against `UIViewController` with names that match their class names, the same pattern the other entries use. I think they derive directly from `UIViewController` and not from one of the base controllers here, but I still need to check that in their headers. I also add their includes.

They have no cells listed here, so this probably needs no nib registration; I will confirm that. A test should open each one through its registered name, the way the follow-list tests do with `openByName`, and check that it returns the right concrete type. The follow-list tests rename their helpers to `followPageOf` and `followCodeReply`. That is probably to avoid clashing with chat tests that get linked into the same binary, so those helper names need a check too.